When a book file is double-clicked, the program is given an absolute path such as "/data/books/家族.kad". Today any argument that starts with "/" and a single-byte character is treated as a switch. That path therefore becomes switch D, with "ata/books/家族.kad" as the new data folder, and the book never opens. The same happens to paths under /srv, /nix and other roots. Absolute paths, existing files and folders, and .kad books should always be file arguments. Real switches should keep working, and there should be a form such as "-D folder" that takes a value containing spaces or slashes.

Right now SwitchLetter calls any argument of two or more characters a switch when it starts with "/" and its second byte is not a lead byte. It upper-cases that second byte and passes the rest as the value. FindSwitch and ParseCommandLine both rely on it, so every absolute POSIX path gets read as a switch with a garbage value. The only guard is the lead-byte check, which helps Shift-JIS names but not ASCII ones.

I can't simply drop "/" switches, because "/Dfolder" and "/Q" are established. What I need is for the classifier to know the program's switch letters. I'll add virtual IsSwitchLetter and SwitchTakesValue methods on TAppOption, where the base class knows Q and Z, which take no value. Subclasses such as the address book add D, N and S. An argument is never a switch if it exists as a file or directory, or if it ends in ".kad" compared case-insensitively. A bare "/X" with a known letter is a switch. For a valueless letter, "/Xsomething" is a file. For a value letter, "/Xvalue" counts only when the value has no "/" or begins with "/". That keeps "/D/home/me/books" working and sends "/data/books/a.kad" to the files. A "-X" switch takes the next argument as its value, which covers folders with spaces. Unknown letters are files.

Because the rules now depend on virtual methods, FindSwitch has to become a const member instead of a static. Its callers probably need a check. SplitArguments puts the rules in one place, and ParseCommandLine handles the switches first and then sets ParamFiles, so each group keeps its own order. Tests should loop over every letter with book-like and folder-like paths and expect no switches. They should also cover existing paths such as /dev and /srv, each valid switch form, and a double-clicked book that leaves the data folder unchanged while "-D folder" still answers the first-start question.